When a render list of mesh batches is flushed, every batch is drawn in the fixed order of its batch list. Batches that share a shader or a stage-0 texture but are not neighbours each send their state again. A batch whose material is a different object with identical contents also sends a material change. On scenes with many small meshes this wastes state changes and hurts frame time. Where it cannot change what ends up on screen, batches should be drawn in an order that groups equal states, and equal materials should not be sent again.

Right now MeshBatchClass::Render calls Apply_State. That sets both textures, the material and the shader unconditionally, then walks the visible nodes and releases each one to the pool on its own. The bucket has no information for reordering batches. Nothing tells a batch whether it can be moved, and nothing records where it sat in its list, which texture run it belongs to, or which material it shares a key with. Nothing carries over from the previous batch in the same flush either.

A batch may be moved only when moving it cannot change the image. That means it writes depth, uses a LESS or LEQUAL compare, and does not blend (source ONE, destination ZERO). Lighting is a second constraint. Meshes that bring their own light environment and meshes that don't should not be swapped around each other, so I track Lit_Marks and Unlit_Marks as nodes are added. A batch that holds both kinds stays fixed. Get_Order returns fixed, free-lit or free-unlit, and the bucket sorts only within a run of one kind. I store List_Position, Texture_Group and Material_Group on each batch. The bucket marks them stale whenever a batch is inserted and Number_Batches recomputes them, and the sort falls back to List_Position, so equal-state batches keep their original order.

For the material, Render takes a reference to the material the previous batch of this flush left held. If that material is still the pending material and its CRC equals ours, I pass the held one to Set_Material so the wrapper sees no change. Afterwards held becomes whatever was passed. Done nodes go back to the pool in one batch, and the mark flags clear once nothing is kept. Tests should check three things: blending or mixed-lit batches keep their order; free batches end up grouped by shader and texture; and equal-CRC materials produce no new pending material.